Several source files each carry their own private copy of the same small helpers: adding a trailing slash to a folder, stripping trailing slashes, and writing a slot's MIDI routing keys. The copies already drift in name (one is called withSlash) and could drift in behaviour. The profile writer and the project code should share one definition of each, with unchanged output on disk.

This file defines withTrailingSlash and withoutTrailingSlash in its anonymous namespace. It also has a local writeRouting that writes "oMid1-Port" when outputPortName is set and then calls midi::writeRoutes with a false flag. The project slot code has the same two slash helpers, platform has its own withoutTrailingSlash, and the preset list has withSlash. The bodies match: an empty string or one already ending in '/' is returned unchanged, and stripping keeps at least one character, so "/" survives. Because the behaviour is identical, I make platform the single home for both slash helpers, declared beside the other file utilities. That header probably belongs to platform/TrelvoHome.h, since the project code includes it, but I should check that this file includes it too. Here I drop the copies and add using declarations. For routing, the project module already exposes readPresetKeys and writePresetKeys, so writeRoutingKeys joins them there with the same body, and writeProfile calls it with an empty prefix.

I also need to check that the project header is included here and that nothing else in this file still calls writeRouting. A test should confirm that the "MIDIin" section comes out byte-for-byte the same as before, both with and without an output port name. It should also pin the slash edge cases: "", "/", "a//" and "a/".